When the open-file dialog is used to delete a file from the folder it shows, the confirmation question names the file but renders the name as rich text. A file called something like "<b>bold <font size=7>big.kesh" shows up bold and oversized, or garbled, instead of as its literal name. That misleads the user about which file they are about to delete. The delete confirmation should show the file name exactly as it is, in plain text, like the replace and file-not-found messages already do. Answering No must leave the file in place.

The replace and missing-file messages already come up in plain text, and there are tests that pin their text and format through the scripted User steps: answer() captures a Shown with text and format, and cancel() closes the file dialog. The delete confirmation, "Are you sure you want to delete '<name>'?", probably comes from the file dialog's own context-menu action. It reaches our message-box handling without the text format forced to plain, so markup in a file name is interpreted. The fix on the dialog side probably goes wherever the other two messages get Qt::PlainText, and that still needs a look. Here I want a regression test that proves this message goes the same way.

To reach that message I need a step that deletes a file through the dialog. I'd rather not call any internal deletion routine directly. A deleteFile step finds the QFileDialog's "fileNameEdit" line edit, its "listView" item view, and the "qt_delete_action" QAction, which are internal widget names of Qt's non-native dialog. If any of them is missing, the step returns false and is tried again. The folder is listed asynchronously, so typing the name too early selects nothing. While the view's selection model has no selection, the step clears the field, sets the name again, and returns false. Once the file is selected, it triggers the delete action through a queued invocation. That way the confirmation box opens after the step returns, not nested inside it, and the next step can answer it.

The test creates a file named "<b>bold <font size=7>big.kesh" in a QTemporaryDir and opens askOpenPath on that folder. It runs deleteFile, answers No while capturing the question, then cancels. It checks that all steps ran, that the question text equals the full question with the literal name, that the format is Qt::PlainText, and that the file still exists after the No.